When an authorization decision is cancelled part-way (for example by Ctrl-C), the caller waits while a large set of resolved facts is freed on the same thread. Even a decision that completes can spend a long, uncancellable stretch freeing them. Cancellation should take effect promptly. Storing the trace should also not be interrupted by a stop that arrives after the trace has been appended.

Today decide_request resolves facts into a ResolvedFacts and evaluates policies against resolved.store. It then resolves conflicts and returns. When any step throws a cancellation, the whole store is destroyed during unwinding on the calling thread. On the normal path it is destroyed in one go when the function returns. With many facts, both cases hold the thread. I plan to guard resolved with a HandOffOnUnwind right after it is assigned, so an exceptional exit frees it off this thread. Just before returning, I call resolved.store.drop_in_steps(). That empties the facts a piece at a time and polls for cancellation, and if a stop arrives mid-way, the rest is handed off. This needs FactStore::drop_in_steps, which drops facts_ and then index_. It is the same pattern I use elsewhere for large documents.

In store_trace, once append has returned, a late cancellation should not turn a finished write into an error. So I disarm cancellation right after append and before the Poisoned check. Tests should check that a cancelled decide_request returns quickly and frees the store off-thread. They should also check that the normal result is unchanged.